The process tests that start the reception executable in a temporary folder always run it on that folder's SQLite file, even when the suite runs under the PostgreSQL label. So the multi-process behaviour the folder stands for is never exercised on PostgreSQL. Under PostgreSQL, processes started in the same test folder should share a database, as they share the file, and each such database should be cleaned up afterwards.

Right now `spawn` copies the caller's arguments and runs `RECEPTION_EXECUTABLE` in a directory. Nothing points it at a server, so it probably falls back to the folder's file. On PostgreSQL I want one fresh database per test folder, so that two processes spawned into the same directory see the same data, just as they would with the shared file. I'll keep a function-local static map keyed by the folder path. Its first lookup creates a `TestPostgresDatabase`, and later lookups reuse its URI. The destructor drops every database when the test program exits. That is simpler than threading a database through every caller.

A test that already passes `--database` chooses its own store, so I only add the argument when `testsOnPostgres()` is set and the caller didn't give one. If `create` fails, `uriFor` returns an empty URI. The process then probably fails to start, and the test's own start check should report that. Because the drop runs at static destruction, databases last for the whole run rather than for each test, which is an acceptable cost. A test should check that two processes spawned into one folder under PostgreSQL see each other's writes, and that SQLite runs behave as before.